Long chat transcripts scroll and repaint sluggishly. Each time the history is laid out or painted, every message's text is parsed from scratch: trimming, marker stripping, header and key-line tests, value tokens and the split of an answer into sections. Along the way many short-lived string copies are made. With a long conversation this work repeats on every resize and every paint. The transcript should stay responsive however long it grows. A message's structure should come from a single parse, kept with the message and reused. What is displayed must not change at all.

The markup helpers all take `const Text&` today. That includes `trimmed`, `isValueToken`, `parse`, `withoutMarkers`, `bracketSectionLen`, `isTeachingLabel`, `numberedSectionHeading`, `isRule`, `isSectionHeader`, `keyLength` and `isShortTitle`. Several of them build new `Text` objects just to look at part of a line. `trimmed` returns a fresh copy, and internal helpers like `leftTrimmed`, `rightTrimmed` and `withoutTrailing` copy or pop characters. `isCapitalText` works on index ranges into a whole string. Every line test therefore allocates. The renderer drives these per message on each layout, and a transcript is laid out again and again.

There are two sources of cost. The first is allocation per line test, which I fix by moving these signatures to `std::u32string_view`. The second is doing the whole classification per paint, which I fix by computing it once when a message is added. A cache keyed on text inside the renderer is the other option. But the history component already owns its messages, so storing the result next to each message is simpler and needs no invalidation. For that I add `messageBubbles(text, isUser, isSection)`, which returns `Bubbles`, one vector of `MarkupLine` per bubble. A multi-section assistant answer gives one bubble per section. Any other message, or text already cut into a section, gives one bubble. It must equal `classifyLines` over each text of `splitSections`, or over the whole text when that is empty, while walking the text only once. `withoutMarkers` still returns `Text` because it removes markers from the middle, which a view cannot express.

The views bring a lifetime hazard. `trimmed` now returns a view into its argument, so calling it on a temporary would leave a dangling view. I need to check every caller and keep the owning `Text` alive. `isSectionHeader` takes `t` and `u` as views, so a `u` that is kept past the call must be a named `withoutMarkers` result, not a temporary expression. `startsWith` becomes a plain `substr` compare, which copes with a short text. `replaceAll` can return a copy of the input early when there is no match.

Beyond this header, the history component keeps a per-message markup holder filled at add time and at `setMessageList`, cleared alongside `messages`. The renderer lays out from those bubbles instead of reparsing. While there, I cache word widths per font height and style, and skip drawing pieces outside the clip bounds. Other callers of the changed helpers probably still compile through the implicit `Text` to view conversion, but that needs a look.

Tests should pin down that `messageBubbles` matches the two-step `classifyLines`/`splitSections` result on user messages, single-section answers, multi-section answers with blank lines at section edges, and `isSection` true. They should also keep the existing expectations of the line tests unchanged, with views taken from substrings, including empty and all-whitespace lines for `trimmed`.